The schedule's day, week and month windows cannot open a desktop backup file in place of the current data, although the other modules can. The schedule's File menu has no way to open a backup file, to go back to the current file, or to restore from the backup. Add these three commands to the File menu of the day, week and month windows. While a backup file is open, switching to the year window should be out of reach, since the year window does not show backup data. Opening and closing a backup file should behave as it does in the other modules.

Today the schedule frame base builds its module buttons and fills menus from two helpers, m_files and m_display. Neither provides backup-file commands, so the schedule has no way to view a backup file. The file-commands helper is getting a backup-file switch that keeps one backup path in the shared ScheduleState and names the day, week and month frames. The frame still has to expose the commands and keep them consistent with that switch.

I register the commands per frame with AddCommands, using the same ids the backup-file tests use (32779, 32778, 32788), and have them call OnOpenCurrentFile, OnOpenBackupFile and OnRestore on m_files. I skip them when view is TavModule::Year, because the year window does not show a backup file. That choice means "does this frame have the commands" can be answered by checking whether Action(kOpenBackupFile) is non-null. I use that check in FillMenu, in UpdateCommandUI and in Update, so I do not need a separate flag. FillMenu adds the three actions and a separator after the file helper's own entries, and only for FileMenu.

Enabling follows App().backupFileOpen(): opening a backup file is enabled only when none is open, and returning to the current file only when one is. Restore stays under the helper's control. While a backup file is open, the year button, which I take to be m_buttons.last(), must also be disabled so the user cannot reach a window that does not show the backup. I need to confirm that the year button really is the last one in the button list. Update hint 2 probably signals that the backup mode is ending. Frames that have the commands hand that hint to m_files->LeaveBackupFile() instead of the base update. Whether this hint value is right still needs a look against the module frame's hint conventions.

Tests should pin down several things. The commands appear in the day, week and month File menus but not in the year menu. The enable states flip when a backup file opens and closes. The year button is disabled while a backup file is open. Opening a backup in one schedule window names it in all three windows, and restore reloads the data.